Several GUI test suites each carry their own copy of two chores: a small lambda that inserts a living, unowned stock animal of a given sex into the tree table, and a snippet that finds an animal's name in the main window's result list and clicks on it. The copies have started to drift. Some fail when the name is missing and others silently skip the click. None of them scrolls the entry into view, so on a small window the click can land on the wrong spot. I want one shared behaviour for both chores.

Today several suites, including the breeding-dates test, define a `stock` or `add` lambda. It builds a QVariantMap with sex, owner -1, deceased 0, sold 0 and breeder -1, merges in extra columns, and calls AddAnimal. Each suite also runs findItems on `searchList` and clicks at `visualItemRect(...).center()` on the viewport. That rect is only meaningful when the item is actually visible. With a longer herd, or with the window sized to 1024 x 768, the item may sit below the fold. The click then hits empty space or the wrong row, and the selection is never made.

I'll move the defaults into a stock-animal helper next to AddAnimal in the herd support code. It returns the row id, because some fixtures keep `bella`, `rex` and so on. The click goes into a result-list helper that calls `scrollToItem` before measuring the rect and returns false when the name is absent. Returning a bool, rather than asserting inside the helper, lets each caller decide. Callers that require the pick, like this test and the print suite's `select`, wrap it in QVERIFY. Fixture constructors, which can't use QVERIFY, just ignore the result, as they do now. `ShowOnSmallScreenAndPick` should route through the same helper so there is one click path. Each test file needs the new RecordLists include.

A test should pin down that picking "Rex" still makes him the current animal and that the breeding page then shows his dates. The print suite's check that `currentAnimal->name` matches the picked name stays in place.